The mixer's device-level operations are public members of TMixer. These include setting valve positions and MFC flows, reading and resetting totalizers, the constant-flow and pulse steps, starting and stopping the wetting worker, taking worker results, reading wet time and storing data. Any code that holds the mixer, such as the form or the operator dialogs, can call them directly and skip the tick and the command path that are supposed to drive the devices. Only the mixer itself should call them. Tests and benches still need to put the valves and flows into chosen states by name.

Today TMixer declares the whole "Devices, as the tick and the operations use them" group in its public section, next to ForgetUnclosedEquipment and Runner(). That group runs from SetValvePositions and SetMFCFlow through StoreData. The class already befriends MixerTestAccess, the place where tests make states an operator cannot, for example ForceWettingFraction, MarkMethodStarted and WettingThread. The device calls were never routed through it, so tests such as this stop-signal test call form->Mixer().SetValvePositions(...) and SetMFCFlow directly. That public access is the problem: it is the reason the methods could not be private.

I will move the device block below the friend declaration into the private section. The comment will say that tests reach these methods through MixerTestAccess. I considered keeping them public and just documenting them, but that enforces nothing. A separate public interface would widen the surface for no gain. The friend class already exists for exactly this purpose, so the narrowest fix is to add static forwarders to MixerTestAccess that take the mixer and pass the call through. The tests need at least SetValvePositions, SetMFCFlow, StartWettingThread, StopThread and TakeWorkerResults.

Every test that calls these methods has to switch to the forwarders and include mixer/MixerTestAccess.h where it does not already. Here that means the StopSignalTest and StopSignalOnEquipmentTest cases. The same applies to the shutdown, setup-workflow, simulated-equipment, mixer-thread and wetting tests. I still need to check that no production caller outside TMixer uses these methods, such as the form, the program runner or the dialogs, because those callers will stop compiling. Behaviour must not change. The existing assertions keep pinning it: the valve mask of 35 after SetValvePositions(1,1,0,0,0,1), the MFC setpoint of 0.5, and the valves closed after a stop signal. A clean build with the methods private is the real check.